The preview page shows a logo only as its original colours, scaled to fit the frame. Users cannot see what the printer will actually store and print: the dithered mono or gray raster, centred, padded, one dot per pixel. Add a "Printer dots" option to the preview that shows exactly that raster at the chosen print size, unsmoothed and unshrunk. Large logos should scroll instead of being squeezed. It should be off by default.

Today CPreviewFrame holds only m_Image. DrawnSize scales it into contentsRect via PreviewDrawSize, and paintEvent draws it at the top-left. The frame sits straight in the page layout, so it never grows beyond the space it is given. That is fine for colours, but it hides dithering, the padding columns, centring and the mono-versus-gray difference. The upload converter already produces that raster. I'll give the frame a second image, m_Dots, with SetDots next to SetImage, each clearing the other. When dots are set, DrawnSize uses DotsDrawSize, which depends only on the raster size and the quality factors, never on the frame size. Scaling the raster to fit would be the easy path, but it would blur or drop dots, and the whole point is a faithful view. So FitDots sets a minimum size of the dots plus twice frameWidth(), with a floor of 200 by 150, and the frame goes inside a QScrollArea. SetQuality must refit too, because doubling changes the size.

Declaring the QCheckBox and QScrollArea members means forward declarations in this header. The checkbox needs a DotsBox accessor so tests can reach it. The test should build the raster through the converter with centring, check the drawn size for all four qualities in mono and gray, and compare every grabbed pixel to the level read from the raster bytes.